Setup and uninstall decide which folders are the product's own by comparing path text. A program group, the install folder or a shortcut folder that is really a link (a junction or symbolic link to somewhere else, possibly another user's Programs folder) passes that test. Emptying and removing it then deletes files that belong elsewhere. A logged group name that climbs out of the Programs folder can also be taken up again. Paths should be judged by the folder they actually reach, so the product only touches what it created.

Today `FolderIdentity` only normalises text: separators, case, "." and "..". It never asks the file system what a path reaches. So "Programs\Pictorva" counts as below Programs even when "Pictorva" is a junction into another profile. An 8.3 alias or a "\\?\" prefix can also make one folder look like two. I want a second identity, `RealIdentity`, that works from what the path reaches. It takes `platform::FullLongName` first, then `platform::FinalPath` to follow every link. A group may not exist yet at setup time, so when `FinalPath` fails I climb with `ParentFolder` until some ancestor resolves, and add the missing tail back. A bare drive needs a trailing "\" before it is resolved. If nothing on the way resolves, as probably happens under Wine, I fall back to the full long name. The result has trailing separators trimmed (a drive stays "c:") and is lower case, so the text comparison rules still apply.

Comparing resolved identities alone is not enough for removal. A link that points back inside the Programs folder would still pass. So `LinkOnTheWay` checks each component from a folder down to folder\relative with `platform::IsLink`, skipping empty components from doubled separators. `IdentityInside` does the prefix test with a separator boundary, so "c:\ab" is not inside "c:\a". A drive root works because the next character is a separator. Equality counts only when asked for.

The callers need updating. Uninstall should refuse a group whose identity differs from Programs plus the group name, or which is a link, and should skip an install folder that is a link. Setup should accept an earlier group only if it stays inside Programs by identity. The cleanup's shell-folder lists also need to move to identities. Tests should cover a junction under Programs, a group that does not exist yet, 8.3 names, a drive root and prefix look-alikes.